When a file or pasted text holds no puzzle, the warning is Japanese but the reason inside the parentheses is the reader's raw English string (e.g. "the text is empty"). The reason should appear in the user's language, with a count of unreadable parts and the first bad line.

Today LoadPuzzleText warns with the file's shown path and then passes text.refusal straight through QString::fromStdString. That string is built in English by the text reader for logs and tests. It sits inside a translated tr() message, so the user sees mixed languages. CViewCommands::PlayPuzzleText has the same problem when announcing pasted text. I won't translate the English sentence or parse it back. Instead the reader will record why it refused, as an enum with values for empty text, no parts, and unreadable parts, plus the line number of the first problem. The view then builds its own tr() text from those facts through a shared helper. Both callers use that helper.

The helper covers each refusal kind. For unreadable parts it uses refusedParts and firstProblemLine. firstProblemLine stays 0 when nothing was refused. The English refusal string stays as it is, for the existing tests. The reader tests should pin down refusalKind and firstProblemLine for each case. The window test should check that the box contains "テキストが空です" for an empty file, and "読めない部分が 2 か所あります (最初は 1 行目)" for the junk file.